In play-along, a learner who plays a chord a little early and lets it go before replay hands that chord to the judge gets "Missed", even though they played it. A chord that should ring on is not judged for being let go early in that case either. There is a second problem: once a chord is judged and done with, a stroke close to it is counted as a wrong try at the next chord. A chord played in its reach should count however short it was. A press should belong to whichever chord's moment is nearer, whether or not the earlier chord is still open.

Today `held` works out the pressed and released buttons. It runs the let-go-early check inline over the open chords, and when no open chord takes a press it stores one `Press` per button in `loose_`. When `expect` hands over a chord, `takeLoosePresses` replays only the loose presses whose buttons are still in `held_`. It builds a `heldThen` list so that a button carried over from an earlier chord counts as held. A press that was let go before handover is skipped, so the chord is judged Missed. The existing test even says so ("no try at it"). Releases are never kept, so a ringing chord pressed and let go early cannot get its LetGoEarly verdict.

The fix is to keep whole button changes instead of single presses. Each kept change holds its time, what was pressed, what was released, and what was held just after it. When a chord is handed over, I replay those changes in order, starting at the chord's `earliest`. For each change I apply its releases to the chord, and then, if the chord is not yet played and something was pressed, I apply the press with the recorded held set. The recorded held set replaces the `heldThen` reconstruction and is exact, since it is what `held` saw. Releases must come before the press within one change, because a release only matters to a chord that was already played by an earlier change. To make this work I move the let-go-early logic out of `held` into its own helper, `letGo`, so that live input and replay share it. It keeps its conditions: the chord is played, its hold is not yet judged over, it has more than one step, and the release comes earlier than `ends - window`.

Storing every release would fill `loose_` with noise. So a change that only releases is kept only when `loose_` already holds something, because a release matters only after a kept press. The trim of entries older than `2 * kFirstReach` stays the same, but now it runs whenever a change is kept, not only when a press is kept. In `held`, a change goes to the chord found by `chordFor` only when it presses something and that lookup returns a chord; otherwise it is kept loose.

The second bug is in `expect`. `earliest` is the midpoint to `open_.back()` only while that chord is still open. Once the chord before has been judged and dropped, the reach falls back to `expected - max(kFirstReach, window)`. That reaches back far enough to grab a restrike of the previous chord and count it as a wrong button for the next one. I will remember the last expected moment in a `std::optional<double>`, use the midpoint whenever it is set, and reset it in `clear()` so a fresh start still gets the wide first reach. The clamp of the previous open chord's `latest` stays as it is.

Edge cases to keep in mind: a button shared by two chords is still held across the boundary, and the recorded `held` covers that. A one-step chord played and released early counts as played with no hold verdict. A change that both releases and presses must apply its release to the chord before its press.

Tests should pin these down. The existing case now expects Early -200 for chord 3, pressed at 10.8 and let go before handover. A new case plays a first chord on time, then two chords each pressed 60 ms early and released 20 ms early, both before handover. The expected verdicts are OnTime 0 for the first, OnTime -60 twice, plus LetGoEarly 1520 for the three-step chord that ends at 12.5, and nothing left pending. Another case judges chord 1, restrikes it at 10.2, then hands over chord 2. Chord 2 should then come out OnTime, with no wrong-button verdict.